Full-screen post-processing passes sample their textures with linear filtering even when a texture is exactly the size of the viewport and each texel lands on one pixel. In that case the filter has nothing to smooth, but it can still blend in neighbouring texels and soften a picture that passes through several effects in a row. Texel-aligned draws, including the half-size resample whose input is twice the viewport, should sample exactly. Anything that is stretched, such as a smaller glow spread over the screen, must stay smooth. Targets must still be linearly filtered between passes.

Right now both `render_fsq` overloads bind the texture and draw the quad with whatever filtering the texture already has. For render targets that is linear. The passes built on the same pattern (blur, spill-add, levels, resample) do the same. So a target drawn into a viewport of identical size goes through the linear filter for no benefit, and any small offset in the sample position mixes adjacent texels.

I'll add a pair of helpers, `begin_texel_sampling` and `end_texel_sampling`. The first reads the current viewport and switches the bound rectangle texture to `GL_NEAREST` only when the target's width and height equal the viewport's times a scale factor. The scale defaults to 1 in the header, and `resample_half` passes 2 because its taps sit on input texel centres. It returns whether it switched. The second, only if a switch happened, rebinds the target's texture and sets `GL_LINEAR` back. Deciding the filter per draw is better than fixing it once on each target, because the same target may be stretched by a later pass. The upsampled glow, the widescreen stretch and downsampling are the cases that must stay linear. The end helper binds on the active unit, so callers such as `spill_add` have to select the right unit before calling it.

A plain `cTexProxy` is not a render target, and I can't assume its filters were linear. In `render_fsq` for textures, I'll read both min and mag filters, force nearest only when the texture matches the viewport exactly, and restore the saved values after the draw. The target overload just wraps its draw in the helpers. The other passes (blur for both its input and temp, spill-add for base and glow, levels, resample) need the same wrapping.

Tests should cover the matching cases: same size, and half resample with scale 2. They should also cover the mismatches: a differing height, a smaller viewport with scale 1, and a quarter target over the full viewport. For each, check that the mag filter follows the decision and that the min filter is linear again afterwards. The pass-restoration test should confirm that every target is still linear after each pass.